The EDID window's field tabs do nothing yet. Only the BIN configuration and checksum pages work. The vendor/version, display parameters, standard timings, descriptors and the CEA extension tabs have no controls. The "GUI to BIN" and "BIN to GUI" toolbar buttons do nothing when pressed. Users need to see an EDID image decoded into editable fields, including the four base descriptor slots and the extension's descriptor lists and slots, and to write those fields back into the bytes. After "Open File" or an EEPROM read, the fields no longer match the image. Editing them until the user reloads them must not quietly overwrite the new bytes.

Today the window builds only the toolbar, the configuration page and the checksum page. The constructor fills Pages[kTabBinConfig] and Pages[kTabGetCheckSum] and nothing else. BtoG and GtoB sit on the toolbar with no OnClick, while tlOpen, tlSave, ReadEE and WriteEE are all wired. So the work is to build the remaining seven pages and give the two converters real handlers. For that the form needs members for every control the handlers read or write: vendor name and ID edits, the signal and DPMS check boxes, the chromaticity hex edits, the seventeen established timing boxes, the eight standard timing rows, and the CEA extension's tag, SVD, SAD, speaker and VSDB controls. Fixed arrays hold the repeated ones, with comments giving the old control numbering the arrays replace.

The descriptor pages are the same panel twice, once for the base block and once for the extension. I would rather write one DescriptorEditor class and own two instances than duplicate some twenty controls per page. WireDescriptorEditor binds each instance to its own set of handlers, such as cbDesAddChange and rgDES1Click, or their _e twins. Holding the editors in unique_ptr with only a forward declaration in the header means the form needs an out-of-line destructor, defined as default in the source where DescriptorEditor is complete.

The slot model is where the edge cases live. A base slot starts at 0x36 plus 18 per slot. An extension slot starts at 128 plus d plus 18 per slot, where d comes from "Byte number offset". That slot does not exist when d is below 4, because d of 0 has no slots and 1 to 3 would overlap the extension header. It also does not exist when the start passes 237. OffsetField refuses values outside 0 to 255. DescriptorSlotStore simply skips a missing slot. DescriptorSlotLoad treats a refused offset as no slot too, and hides the editor's groups instead of showing stale bytes.

The stale-field problem needs state that lives with the image, not in the form. I am adding FieldsBehind to EdidImageState. tlOpenClick and ReadEEClick set it. The next BIN to GUI or GUI to BIN clears it. While it is set, FieldsCurrent shows a message and the editors store nothing, so an old panel can't be written over freshly loaded bytes. Field parsing can throw ui::ConversionError. Rather than put try blocks in every handler, Guarded runs the work and turns a refusal into a message that ends the handler.

Two smaller pieces of state keep programmatic updates from feeding back. The first is showing_. While the code sets check boxes during a decode, their click handlers must not store. The second is unlistedVic_ and unlistedFormat_. When a byte holds a VIC or audio format code the combos don't list, the combo shows no item. I need to remember the real code so that a later store writes it back unchanged rather than zero, until the user picks something. The SVD and SAD browsers, with their UpDown1/UpDown2 arrows and combos, also share helpers for reading the list counts and checking that the lists fit the block.

Tests should pin down ExtensionSlotStart at its bounds: d of 3 gives none, d of 4 gives slot 0 at 132, and a start of 237 is allowed while the next one is not. They should check that after Open File a descriptor edit leaves the image untouched and shows the "press BIN to GUI first" message. They should check that BIN to GUI followed by GUI to BIN round-trips an image byte for byte, including an unlisted VIC code. Finally, a bad offset should hide the extension editor rather than throw.